Once a ModelScene has loaded a model, nothing on the scene says whether its texture archive was found. The only signal is the value returned by Load, and TextureNames cannot tell an empty archive from a missing one, since both leave it empty. Code that looks at the scene later, such as drawing or status display, needs to ask the scene itself whether textures came from an archive.

Today Load returns true when the model's archive opens and false otherwise. The tests show three cases: a model with an archive of seven images, where Load is true; a model with no archive beside it, where Load is false, TextureNames is empty and vertex colours are drawn; and a model whose archive holds no images, where Load is true but TextureNames is still empty. So TextureNames alone cannot recover the answer once the return value is gone. A model file that cannot be opened also gives false, leaves Nodes empty and never looks for an archive, which Textures.FileName staying empty shows. I want a read-only query, ArchiveLoaded, that keeps the same answer Load returned. Making callers hold on to the boolean, or guessing from texture counts, would be fragile.

The simplest approach is a member flag set wherever Load decides its result. It should probably also be cleared at the start of Load, so that a failed reload does not keep an old true. The tests should check ArchiveLoaded against each of the cases Load already covers. It should be true with a full archive and true with an empty one. It should be false when the archive is missing and false when the model itself cannot be opened. That way the query and the return value cannot drift apart.